When "Beenden" is pressed while the connection procedure waits for a modem that never answers, the program does not quit promptly. The interrupt purges the port, but a read that is already pending keeps waiting until the wait's own limit runs out. This happens on a pipe and under Wine. A purge should end any pending read at once, and the next read should still receive whatever the peer sends afterwards.

Win32SerialDevice::Purge today only calls PurgeComm with the TX/RX abort and clear flags and returns its result. I expected the RXABORT flag to end the outstanding overlapped ReadFile. It does not do that on a pipe. Under Wine, PurgeComm only flushes the terminal's queues and leaves the ReadFile waiting for its first byte. So the worker waiting on a silent modem wakes only at the wait's limit, and the interrupt looks like a hang. I'll keep the PurgeComm call and its return value, and after it call CancelIoEx on the handle with the addresses of read_record_ and write_record_. Closing the handle would also end the read, but it is too blunt and would break the next read. A record with nothing pending simply isn't found, which is harmless. Only the address is passed, so a reader arming that record meanwhile isn't raced.

The pipe device test should pin down three things. Start a read and confirm it is pending. After Purge, with the peer sending nothing, WaitRead must still return, and ReadResult must report kFailed with kErrorOperationAborted and a count of 0. A fresh StartRead must then be pending, and it must complete with the peer's "OK". The e2e driver also gets a --press-when-heard mode, which checks that the process ends within --within ms of pressing "Beenden".